In zoom mode, any mouse button starts a zoom rectangle. That includes the right button, so the pop-up menu cannot be reached until zoom mode is turned off. Zoom mode should take only the left button and leave the right one to the menu. Escape should also call off whatever is running. A running zoom, cross-hair or pan should stop with nothing of it kept, and a shown readout bubble should go.

Today TChartGestures::MouseDown ignores the button. After the Dragging() guard, ZoomMode goes straight to BeginZoomRect, so a right click starts a frame and the menu never opens. I'll check Button == TMouseButton::mbLeft there and return an empty TGestureStep for any other button. An Action of None leaves the event to whoever handles the menu. The Dragging() guard comes first and stays as it is. The header comment describing MouseDown has to say the same thing.

For Escape I want a TChartGestures::Cancel rather than reusing CancelGesture's path. That path ends a pan by reporting a range change, but a cancel must put the ranges back. Inside Cancel I reuse MouseUp at FPointer so the erase and release bookkeeping stays in one place, then mark the step Cancelled. The widget reads that flag to skip ZoomChartToRect and to undo the pan instead of raising OnRangeChange. A bubble can be up without any drag running, so Cancel also handles FReadoutShown. It sets RestoreReadout and clears FReadoutShown and FFirstMove. It turns the step into HideReadout only when the drag produced no action, so a drag's own action is not lost. A step of None tells the caller that Escape had nothing to do. Tests should pin these down: in zoom mode the right button does nothing and the left starts a rectangle. Cancel during each drag comes back Cancelled with Erase matching the outline. Cancel with only a bubble gives HideReadout with RestoreReadout. Cancel when idle returns None.